Two placement problems show up in the main form. First, every new MDI child window opens at the same spot, so with several tables open they stack exactly on top of one another. With many open, a window can also end up partly outside the visible area, which has no scroll bars to reach it. New windows should cascade one caption down and right from the last one, and start again at the top-left corner when the next one would not fit. Second, under a real window manager the login dialog is not centred over the main form, because at first showing it has no frame yet. Both behaviours need tests.

Today TMDI sizes a new child to three quarters of the viewport and then just shows it. The position is left to QMdiArea's default placement, or to wherever the widget happens to start. Nothing ties one child to the one opened before it. Nothing keeps it inside the viewport either, and that viewport has no scroll bars to reach a child that drifts off. For the login dialog, PositionForm centres the form using its frameGeometry size. On a first show under a window manager there is no frame yet: frameGeometry equals geometry. So the dialog is centred on a size that is too small. Once framed, it sits off-centre by about half the decoration.

For the cascade I pick the last visible, non-minimised, non-maximised child in creation order and step one PM_TitleBarHeight down and right from it. If the new rectangle at that point would leave the viewport, or lands at a negative coordinate, it goes back to 0,0. With no such predecessor it also starts at 0,0. I could call QMdiArea::cascadeSubWindows instead, but that rearranges every existing window. The user only wants the new one placed. Using the title bar height from the style matches how the platform cascades. Because each child is three quarters of the viewport, a quarter of the height is left below it. So each cascade holds (viewport height − window height) / step + 1 positions before wrapping. The x direction has more room at 1280 wide, so height decides when it wraps.

For the dialog, when the form is a window and its frame size still equals its plain size, I add the parent window's decoration, its frameGeometry size minus its size. The guess is that the dialog will get the same frame as the window it is shown over. With no window manager both are unframed and the difference is zero, so behaviour there is unchanged.

The cascade test resizes the form to 1280×800 and waits for the viewport to grow. It then opens the first ten tables from the Data menu. It checks that each child's geometry lies inside the viewport and that the first sits at 0,0. The step is read from the second window's x. Every position should equal (i mod perCascade) times (step, step), and the test asserts that at least one wrap happens within ten windows.

The dialog test only means something on a real X display with a window manager. Offscreen, it looks for Xvfb and openbox and skips if either is missing. It starts Xvfb with -displayfd and runs its own binary filtered to this one test under QT_QPA_PLATFORM=xcb. It does this once without a window manager, then again after openbox has signalled readiness by touching a file in a temporary directory. An environment variable tells the child whether frames are expected. In the child, I wait until both windows are framed, or not, as expected, and the centres are within two pixels, then press "Отмена". The checks are that the dialog's frame size differs from the bare 284×161 exactly when a window manager runs, that the centres agree within two pixels, and that the user ends up logged out. A small Describe helper prints rectangles in failure messages.

Edge cases: WaitFor in the child is allowed to time out, and the real assertions follow it. The child gets a 120-second limit. Xvfb and openbox are terminated at the end even if a run fails. The new includes (QProcess, QStandardPaths, QTemporaryDir, QDir, QFile) go into the test file.